Collecting information for many containers is slow because each container's link dump runs and finishes before the next one starts. The total time grows with the sum of all the dumps. Make collection over many containers take about as long as the slowest single container. The store must receive exactly the same updates, in the same order, as it does today.

Today the header offers collect_ct_info, which runs one pass for one container. It opens the scope, runs the dump in a child inside a container, reads four lines per link from the pipe, reports them and sweeps. Callers such as collect_running and collect_containers loop over ids and call it once per container, so every child's start-up and exit happen one after another. I want a batch entry point, collect_ct_infos, that takes a span of ids and a window size. It starts the dump children of up to that many containers ahead and drains their pipes as they write, buffering the output in memory. No child can then block on a full pipe, and the store is still fed strictly in turn.

A thread per container would break the store's single, in-order feed, so I rely on buffered pipes and polling instead. The host's own dump, id 0, should also hand back its per-link facts, so I accept an optional link_facts pointer through a forward declaration. A container that cannot be entered must still report nothing and stay unswept. Each child's pipe has to close before the child is reaped. The callers need to build an id vector and pass facts along. A test should check that the sequence of store updates is identical to calling collect_ct_info in a loop, including for containers that cannot be entered.